The X test tool can only ask nicely of a window: ping it once and wait for the answer, close it, resize it. It cannot act the way an arbitrary, careless or hostile client might: sending a burst of pings without waiting for any answer, sending the window a synthetic ConfigureNotify that claims any size at all (optionally many times), or destroying the window from outside its owner. Without these, the tests cannot check that our X11 backend keeps working when other clients misbehave. The tool should offer these three actions as new commands, with usage documented at the top of the file.

Today `Ping` builds the `_NET_WM_PING` client message inline. It fills in `WM_PROTOCOLS` as the message type, the ping atom, a fixed stamp of 4242 and the window. It sends that once, then listens on the root for the echo for up to two seconds. That is the well-behaved window manager case. A flood of pings is a different case, because the window must answer each one while more keep arriving. On the backend side, pings are now held and answered in a batch, copied out before answering because answering can read more events. Only a burst that arrives all at once exercises that path.

To send a burst without copying code, I will pull the message building and the `XSendEvent` into a `SendPing(display, window, stamp)` helper. `Ping` keeps its own `_NET_WM_PING` lookup, because it still needs the atom to recognise the reply, and it drops the `WM_PROTOCOLS` lookup, which only the helper needs. `PingFlood` then calls the helper `nCount` times with stamps 0 upward and never waits for replies. The helper interns both atoms on every call, but Xlib caches atoms, so only the first call costs a round trip and the rest go out back to back. I will note that in a comment so nobody "optimises" it by hand. The flood ends by returning `Carried(pDisplay)`, like the other fire-and-forget verbs. That probably flushes the requests and reports whether the connection survived.

`fake-configure` sends the ConfigureNotify a window manager sends when it moves a frame without resizing the client. Here width and height are whatever the caller passes, because any client may send such an event with `XSendEvent`. Both `event` and `window` are set to the target, x, y and border stay zero, and the event goes out with `StructureNotifyMask` and no propagation. An optional count repeats it, defaulting to one. The backend now checks sizes before resizing its framebuffer, so this is how a test can feed it a negative, zero or oversized size and a stream of size changes. `destroy` is just `XDestroyWindow` followed by `Carried`. It lets a test pull a window out from under its owner and see that the owner copes.

Argument handling follows the existing verbs in `Act`: exact `argc` matches, `std::atoi` for numbers, and the existing fall-through for bad usage. `atoi` turns garbage into 0, and a zero or negative count simply sends nothing. That is harmless here, so I won't add validation beyond what the other verbs do. Widths and heights are passed through unchecked on purpose, because bad sizes are what the command is for.

The header comment gets usage lines for `ping-flood`, `fake-configure` (with its optional count) and `destroy`, placed next to `ping`. The helper text is the only documentation the scripts have.

For tests, the important outcomes are these. After a `ping-flood` of a large count, a plain `ping` to the same window must still succeed, so no ping state is stuck or lost beyond whatever cap the held-ping store has. After a `fake-configure` with an absurd or negative size, repeated many times, the window should still be alive and answering. Its real size should be unchanged, and the identity checks should keep working. After `destroy`, the owning program should not crash, and its leak counters should probably end balanced, which I still need to confirm against how the backend reacts to an external DestroyNotify. The refactored `ping` must behave exactly as before.